The comment in PiPPanel's event filter explains hover tracking only through the window's own Enter and Leave crossings. It never mentions that pointer polling also supplies the hover while the mouse passes through. Readers could then misjudge why crossings alone are unreliable after a popup. The comment should describe both sources accurately.

Today eventFilter forwards Enter and Leave on windowHandle() to captureView_->setPointerInside, unless ignoresMouse_ is set. The comment says this covers the window's crossings because the view covers the window. It also says that after a popup Qt may report no crossing to its widgets, because its record of the widget under the mouse went to the popup. It does not say what makes up for that gap. The panel already calls updateHoverPolling from its show and hide handlers, so the pointer polling probably fills in the hover while the mouse passes through. The comment should say so.

This is a wording change only. The condition, the crossing check and the setPointerInside call stay exactly as they are. I am recasting the comment around what "hover" is: the window's own crossings, or the pointer polling. The popup caveat then reads as the reason the polling is needed, not as an unexplained gap. No behaviour changes, so no test is needed. I should still check that the polling logic elsewhere really covers the popup case that the comment now describes.